When the kernel has no room to add a socket to an epoll set, for lack of memory or because the epoll watch limit is reached, the wait set ignores the failure. `rearm()` drops the existing watch and never restores it, and `arm()` leaves the set looking armed on a socket it does not watch. A thread can then sleep while datagrams pile up unread, and a connection can stall without any error. Arming and re-arming should report failure and leave the set visibly unarmed, so the service can act on it instead of hanging.

At present `arm()` sets `_fd` and `conn` before calling `epoll_ctl`. If the ADD fails with anything other than EEXIST, nothing notices, and the set claims to be armed. `rearm()` deletes the watch and adds it again to move the set behind the others, but it throws away the result of the ADD. A failure there silently removes the watch, and `conn` still matches the connection. The I/O thread's set is the last line of reading, so it can end up waiting forever on a socket it no longer watches.

I'll move the add, with its EEXIST retry, into one helper in an anonymous namespace that returns whether the watch took hold. `arm()` clears `_fd` and `conn` first and sets them only on success. `rearm()` returns true when there is nothing to do, and on failure unarms the set. Both return bool. I considered throwing through RUX_OS_CHECK, as the EEXIST path does now, but that would take down a caller over a condition the service can recover from by reconnecting. The header needs the new signatures and a note that a failed call leaves the set unarmed.

Callers have to handle the result. A caller's set that fails can simply wait while others read. A failure on the I/O thread's set should wake that thread so it drops the connection and retries, and a failed first arm in connect should reset. A test should force a watch failure and check that `conn` reads 0 and the call returns false. It should also check that rearming a set that is not armed returns true without touching epoll.